Looking for the run's own tester can block for seconds. While a candidate port is being asked for its serial number, everything else that reads the run's tester record waits, and the interface can stall. A search begun without a listing also takes two port listings, which may not agree. Confirming the chosen tester sends the serial-number query even to a port the platform lists as a bootloader. It also sends it at whatever rate the port was handed over at. The search and the confirmation should stay responsive and only ask the tester where and how it can answer.

Today `find_own` takes `own_mutex_` and then calls `own_.finder.find(mode, ask)` with a query callback in normal mode. `find` asks every normal-mode port whose identity is still unknown, and each `ask` can wait up to the serial-number timeout. All of that waiting happens with `own_mutex_` held. Anything else reading the run's record is stuck behind it. That lock is the real problem; the record is meant to stay readable while a port is queried.

I'll split the asking out of `find`. Under the lock I take the list of ports the finder would ask now. I release the lock and query each one. Then I relock briefly to record each answer before the final `find(mode)` without a query. The finder needs a matching pair: `needs_sn` returns the same ports `find` would ask, and `note_sn` stores the trimmed answer and marks the port asked. `find` keeps its optional query by using that same pair internally, so callers that may block there don't change. Another option is to copy the whole finder out, ask, and write it back. That would throw away anything observed in between, and it touches far more state than the few ports involved.

The window without the lock brings edge cases. A port may drop out of the finder's record before its answer comes back. `note_sn` looks the port up and does nothing if it's gone, which is acceptable. Two concurrent searches could ask the same port twice. That costs time but shouldn't corrupt anything, since the second note simply overwrites the first. I'll log each answer, including "none", so a wrong pick can be traced afterwards.

While in here, I'm fixing the double enumeration. When no listing is passed, the code calls `port_enumerator()->ports()` once for `observe_ports`. It calls it again in the branch for a run begun on no port. The two listings can differ, so the candidates may not match what was just observed. I'll take one listing up front and use it in both places.

`confirm_chosen_tester` has two related faults. It asks for the serial number whenever the mode is normal and the port is open. A port the platform still lists as a bootloader gets a frame it can't answer, so I'll also require `in_mode(here, TesterMode::normal)`. The caller may also have handed over the port at a rate other than `kNormalModeBaud`, and then the query goes out at the wrong rate. I'll close the port, set `kNormalModeBaud` and reopen it. I'll do that under `run_mutex_` and return false if a stop was already requested, so a stop can't race the reopen. Failures from the reopen land in the existing catch and are logged like any failed read.

Tests should pin down several things. A search without a listing enumerates ports exactly once. The record stays readable while a query is blocked, which I can check with a slow fake query and a concurrent reader. An answer for a port that vanished meanwhile is ignored. A port listed in bootloader mode gets no frame during confirmation. A port handed over at another rate is reopened at `kNormalModeBaud` before the query. A requested stop makes confirmation return false without touching the port.